The test that checks a second client is told the device is busy is flaky. While it waits for the first request to hold the device, it keeps trying to take the device lock itself. At the moment it succeeds, the agent can find its own device busy, and the first request fails. Also, when the wait times out, the test stops without joining its background thread, which crashes the test binary. The wait should only observe the lock, and a timeout should end in a clean failure.

Right now the wait loop in AnotherClientIsToldTheDeviceIsBusy opens lockPath and tries flock with LOCK_EX | LOCK_NB. A failure counts as proof that the first request holds the device. But when the lock is free, the probe takes it briefly before closing the descriptor. If the agent tries to lock during that window, the first request is turned away as busy, which is the very outcome the test expects only for the second request. A second problem: ASSERT_TRUE returns from the test body while the `running` thread is still joinable, and a joinable std::thread being destroyed calls terminate.

Any probe that takes the lock has the same race, so I want a look that never takes it. The kernel lists active locks in /proc/locks. I can stat the lock file for its inode and scan for a line that has FLOCK, WRITE, and the inode. In that listing the inode follows the device numbers after a colon, so I match ":<inode> " with the colon and trailing space. That keeps it from matching a longer number that merely contains it. The match ignores the device, so a file with the same inode on another filesystem could in principle fool it, but that is unlikely in a test. If stat fails or /proc/locks cannot be opened, the helper returns false, and the loop keeps yielding until the deadline.

On timeout I join `running` before calling FAIL with a message that the first request never held the device. That gives a readable failure instead of an abort. The rest of the test is unchanged: it sends the second GET to /settings, joins the thread, and expects status 423. That expectation is what the test pins down, and it should now fail only when the agent actually behaves wrongly.